The format registration files under formats/ don't follow the project's layout conventions. Each one starts with its own format header set apart by a blank line, which goes against the usual alphabetical include order. Some files even list the core headers in a different order from the rest. The error-message tables and the FormatDescription definitions sit on very long single lines that are hard to read and review. I'd like the TIFF registration file, and its siblings, to match the standard formatting, with no change in behaviour.

The TIFF registration file includes formats/tiff/tiff.h and formats/tiff/tiff_directory.h first, then a blank line, then core/filereader.h and core/strings.h. That is the "own header first" grouping. The rest of the project, and the way the sibling files (psd, pic, gif, xbm, lgo, msp) are being normalized, sorts all includes into one alphabetical block. So in this file the core headers come first, followed by the two tiff headers. The GIF file currently has strings.h before filereader.h, which the same sort fixes.

The kLoadMessages initializer holds thirteen TIFFERROR messages on one line. The tiffFormat designated initializer also runs on well past any reasonable column limit. I'm rewrapping both the way a column-limited formatter would. The message list breaks across four continuation lines with its element order unchanged. That matters because ErrorMessages<TIFFERROR, 13> maps by position, so reordering would give the wrong text for each error. The fallback msg::UnknownError stays where it is. The FormatDescription gets one designator per line, aligned under .name, because it is too long to fit even after breaking after the brace. The shorter pic, xbm, lgo and msp descriptions fit on one continuation line instead. I'm only re-laying out tokens rather than refactoring the tables, since any semantic edit would muddy what should be a pure formatting pass.

Include reordering is the one spot where behaviour could shift. A header that quietly relied on being included first would now compile in a different context. I'll rebuild all the affected format files. The check is simply that everything compiles and the existing format detection and error-mapping tests still pass. No new test is needed, because no logic changes.